iequals sits on the path of every key lookup in the model and the generator, yet each call builds two upper-case copies of its inputs. The comparison should run without those copies. Its results must stay exactly as today, including for Latin-1 letters and the multiplication and division signs.

Today iequals checks the sizes and then compares toUpper(a) with toUpper(b). That allocates two strings per lookup only to throw them away. Since the sizes already match and upper-casing keeps the byte count, I can walk both views in step and compare, at each position, the byte toUpper would have written there. For that I need a small helper, upperByte. It maps ASCII a–z down by 32. It remembers in a flag that a 0xC3 opened a two-byte letter, and for the byte after it lowers 0xA0–0xBE by 0x20, leaving out 0xB7 so ÷ does not become ×. The flag has to be kept separately for each side. The helper has to mirror mapCase<true> byte for byte, so I still need to check mapCase itself to be sure the ranges and the pair handling agree.

The tests should cover these cases. Mixed-case umlauts compare equal, while × and ÷ stay apart. A lone 0xC3 at the end of a string is compared as a raw byte, so "x\xC3" and "X\xC4" differ. The flag must be cleared once a pair is done, so that a following ASCII 'a' is folded as an ordinary letter.